Importing a private key should treat what it finds in a slot the same way generating a pair does. Right now only generation is checked against two situations. In the first, a pair file sits in a slot that no directory mark names, for example because the directory was overwritten with zeros. In the second, a pair was marked by the store in an arrival that has since ended. For imports, the first pair must be left byte for byte and the import must go to the next free slot. The stale pair must be deleted and its slot reused. Either way the slot ends up marked and remembered as the last imported one.

The generation test, WhatAGenerationFindsInItsSlot, already pins down how a new pair treats an occupied or stale slot. Import is the other path that places a private pair, so it needs the same guarantee. Slot choice for import probably either goes through the same logic as generation or has its own copy; I still need to check which. If it trusts only the directory's mask, a zeroed directory would make slot 1 look free and the import would overwrite an unrelated pair. That is the case I most want to rule out.

I'll write a table-driven test beside the generation one, with two rows. The first row uses a zeroed RawDirectory in file 0xA312 and puts a real pair in keypairs/01.pem. The import should then get id 2, slot 1's pair file should match its earlier bytes exactly, and no E044 deletion should be sent. The second row starts from a formatted directory. I plug the key once to learn an arrival, unplug, write marks 0x0001 at offset 41 and that arrival's low byte at offset 43, then plug again. The store should read this as a mark from an arrival that ended, send exactly one deletion and give the import id 1. Both rows first plug with settings with slots 3, confirm none and display.ok_deletion 9000, though the second row plugs again with no settings.

After each import I check the directory: the mask at offset 2, the last imported slot at offset 4, the marks at offset 41, and byte 43 equal to the current arrival's low byte. The expected mask differs between rows: 0x0001 after the zeroed-directory import, 0x0000 after the reclaim. I'll encode what the implementation should write rather than claim more meaning for that field than I'm sure of. Offset 4 must equal the returned id, because the store reads it as the last imported slot.

I also check that the imported key is the key stored in the chosen slot, using EVP_PKEY_eq against the original. The byte-for-byte comparison of slot 1 only makes sense when the import went elsewhere, so it is skipped when id is 1. Each row gets its own key name, so state from one row cannot leak into the next.

If import doesn't share generation's slot choice, the implementation needs changing too. Import must look at the pair files as well as the mask, reclaim marks left by ended arrivals, and mark the slot before writing the pair. Edge cases I'm deliberately leaving to other tests are a full key with no free slot and a mark from the current arrival. The blob is built with Blob(original, 9, 128) from a 1024-bit RSA key. Import is expected to return 0.